When I delete the last condemnation row, every marked field in the whole form loses its marking, not only those in the deleted row. Only the marks belonging to the removed row should be dropped, and the marks on the remaining rows should stay as they are.

Today ExcluirCondenacao pops the last entry from m_linhas, hides its Linha widget, schedules deleteLater, detaches it with setParent(nullptr), and then wipes m_marcados entirely. The reason for clearing everything is probably that m_marcados holds raw QWidget pointers, and some of them point into the row being destroyed. Clearing the list avoids dangling pointers, but it also throws away valid marks on rows that survive.

I want to remove only the pointers whose widget sits inside the outgoing row, using fora->isAncestorOf(w) with std::erase_if (so I need <vector>). This does not have to happen before setParent(nullptr), because once the row is detached fora is still the ancestor of its own child widgets, so the ancestry check keeps working. I'll move deleteLater to the end so the order reads naturally. The QButtonGroup include seems unused, so I'll drop it, but I should check that the project still builds without it. A test should mark fields in two rows, delete the last row, and check that the first row's marks remain and that none of the deleted row's widgets are left in m_marcados.